Each test suite carries its own idea of what a correct decode looks like. The window job tests have a private reference decoder over Qt byte arrays that takes the format, rate, piece size and a bare mode number by position. The decode job tests have their own continuous reference, and the command-line tests run the job itself to get expected output. These can drift apart without anyone noticing. I want the window tests to use the same reference decode, test signal and byte helpers as the other suites, with the mode named by its enum, and the assertions kept the same.

Today the window job tests build a layout with a local Stereo16 helper. It fills the data from Stereo16Tone as a QByteArray and, for mono, truncates that to two bytes per frame. ExpectHead checks the head with QByteArray left and mid. The decoded data is compared against a local ReferenceDecode that takes positional arguments: the data, a kStereo16 format constant, 44100, the piece size and a mode number. Here 1 stands for CX 20 and 2 for CX 15, and an optional callback can change the processor between pieces. The other suites now share a reference decoder in the support code, with options given as a struct. So this file is the one left with its own dialect.

I will switch the file to the shared support headers for the reference decode and the test signal, and make layout data the common Bytes type. The tone now comes from Stereo16, so the local layout helper needs another name, ToneLayout, to avoid the clash. Mono still keeps the first Frames*2 bytes, now through resize because a byte vector has no truncate. The kStereo16 constant goes away. The shared decoder takes its format from its options struct, probably defaulting to 16-bit stereo at 44100. I should check that default before relying on it, because these calls no longer pass a rate or format.

Every ReferenceDecode call names its mode explicitly, CX20 or CX15, instead of 1 or 2, and passes PieceFrames = kBlockFrames. The piece size matters for the mode-and-level test. The processor must switch to CX 15 at -15 dB exactly where the job's second block begins, so the reference's pieces have to line up with the job's 4410-frame blocks. The hook that does this becomes BeforePiece. The shared decoder calls it with the piece index before processing each piece, which is what the old callback did at block 1. The decode job tests leave the piece size at its default on purpose, to show the output does not depend on block boundaries. Here I pass it because the mid-job change needs it.

The byte comparisons move to Slice and AsBytes. The old left(36).mid(8) on both files becomes Slice(file, 8, 28), bytes 8 to 35, and mid(44) becomes Slice(file, 44). The size check in ExpectHead compares against 44 plus size_t(DataBytes) instead of qsizetype. In the disk-limit test the file size is cast to qint64 to compare with limitBytes. The eight-bit input becomes Bytes(2000, 0x80). For the first-block abort, the expected data is the reference decode of just the first kBlockFrames*4 bytes, still with pieces of kBlockFrames.

Other places need a look. ReadBytes and BuildWav in the app fixture must return Bytes now, and TWavLayout's Data member must be Bytes. Designated initializers need C++20 in this test target. The other suites' helpers, ContinuousReference in the job tests and JobOutput in the command-line tests, are giving way to the same shared decoder.

The tests should pin down the same things as before. A full job writes a valid 44-byte head plus kFrames*4 bytes, with head bytes 8 to 35 equal to those BuildWav writes, and data equal to the CX 20 reference. An abort in the first block leaves exactly that block, decoded. A mode and level change mid-job matches a reference that switches at piece 1 and differs from plain CX 20. CX 15 chosen before start matches a CX 15 reference. Nothing in the expected values should change, only how they are computed.